The fuzz harness for decoder sessions has its own private routine that resets the five stored playback settings (rate, resample mode, volume, ramp length, loop) to their defaults. The same code is copied into several other test files. I want one shared way of resetting stored settings used everywhere, so that adding or changing a setting cannot leave one copy stale.

At present this fuzz header defines reset_stored_settings, which sets config_srate, config_rsmode, config_vol, config_ramplen and config_loop back to their kDefault values. run_decoder_session calls it before it loads the settings blob and again after the session ends, just before returning the fault. The preferences page test, the decoder fixture, the stored-settings robustness test and the regression inputs each carry their own version of this reset. If a sixth setting is added, or a default changes, one of these copies can easily be missed, and then the fuzzer's state would quietly differ from the tests'.

The shared test support code now offers store_settings, taking a settings struct whose defaults are the kDefault values, so storing an empty struct is the reset. I'll drop the local helper, include the playback-settings support header, and call test::store_settings({}) at both places. Nothing else in the session changes. The reset still runs before the blob is loaded and after the host services are cleared. A test should check that the settings are back at their defaults after a session.